The program is gaining a count that has to survive restarts. It reads and writes a small count file, tells one calendar day from the next using a UTC clock converted to local time, recognises a reboot by a boot identifier, and can leave diagnostic notes. The test fake for the effects interface cannot stand in for any of this yet, so none of the new behaviour can be tested.

Today the fake keeps `wallMs`, milliseconds since local midnight, which `advance` wraps modulo a day. It also keeps a separate `elapsedMs`, and `localTime` is derived straight from `wallMs`. Nothing in the fake carries an absolute instant, so a handler cannot tell that midnight has passed, and there is no way to fake a count file, a boot identity or notes. I am adding `utcMs`, which starts at a fixed midnight UTC (`UtcDayStartMs`). `setWallClock` sets it to that midnight plus `wallMs`, and `advance` adds to it without wrapping. The wall clock keeps wrapping, but crossing midnight now moves the absolute clock into the next day.

I treat the fake's local zone as UTC, so `localTimeAt` takes the instant modulo a day. The double modulo keeps negative inputs in range. `localTime` becomes a call to it at the day start plus `wallMs`, so both paths agree. The count file mirrors the settings file, with nullopt meaning no file. The fake's writer has no failure path and increments `countWrites`, so tests can check how often the count is saved. `notes` collects each line. `boot` defaults to "first boot", and a test can change it to simulate a reboot. Tests should probably pin down that the count survives a restart, resets once the clock crosses midnight, and reacts correctly to a changed boot id. They should also check that writes are not redundant.